Today BLEND and the reference-matching EQ's AMOUNT only take effect when the whole chain is processed again. Once a result exists, changing either of them, or loading a different reference, leaves B and the saved files as they were. A full PROCESS is needed just to hear the change. These controls should behave like the output settings. Changing them after processing should mark B as out of date. B should then be remade from the chain's existing output without running the chain again. The matched curve should stay available for display, and a save at another sample rate should convert the matched audio.

At present DeliverableMaker::make takes the chain's output and hands it straight to OutputStage::run. When the current settings leave the audio unchanged, it passes that output through as the deliverable. It loops, re-reading the settings and revision, so an interrupt from setSettings restarts it. Nothing between the chain and the output stage knows about blending or reference matching. As a result those steps are tied to the chain run, and the cheap rerun path in Processor::rerunOutputStage can't apply them. The fix is to move matching into the deliverable maker, so it runs ahead of the output stage on every make, including the rerun.

I'll store the matching settings beside the output settings under settingsMutex. setMatching returns early when nothing changed; otherwise it bumps revision and calls interrupt(), the same way setSettings does, so Processor::isDeliverableOutOfDate picks it up through getRevision. make gains a Sources argument carrying the job and the reference. Matching runs first, through ReferenceMatching::run with &stopStage. If it fails, I check for cancellation and loop again if stopStage was raised; otherwise the error is returned. The output stage then runs on matched.audio instead of chainOutput. I'll also return that matched audio as stageInput, so the processor can keep it for saving at another rate.

Designing a curve is costly, so I keep the last one, along with weak pointers to the chain output and the reference it was made for, plus the blend it was made at. I only design again when the reference, the chain output or the blend differs. A change of AMOUNT alone just rescales the kept curve. Weak pointers avoid holding large buffers alive. There are several edge cases. With no job, the chain output passes through untouched. With AMOUNT at zero or no reference, no design happens. When the reference is cleared, the kept curve survives until a new PROCESS gives a different chain output, and then it is dropped. A successful design replaces the whole kept record. A successful run without a design only refreshes the chain output, keeping the curve. A failure leaves the record alone.

Swapping the reference doesn't bump revision, so wantsNewCurve has to report when AMOUNT is above zero and the loaded reference differs from the one the curve came from. isDeliverableOutOfDate ORs that in. On the processor side, master passes {&input, reference.get()}. rerunOutputStage rebuilds a MasteringInput from the source buffer and the stored recipe's selection and positions, returning early if the chain output, the source buffer or the recipe is missing. stageInput gets stored and cleared alongside chainOutput. getMatchCurve exposes the kept curve. The save-at-another-rate path probably still needs a look to make sure it reads stageInput.

Tests should cover several behaviours. Changing AMOUNT after processing marks B out of date and doesn't redesign the curve, while changing BLEND does. Swapping the reference makes wantsNewCurve true. Clearing the reference keeps the curve until the next PROCESS. A zero AMOUNT with no reference yields a deliverable equal to the chain output when the output settings leave it unchanged. An interrupt during matching restarts rather than returning an error.